The page-reading tests, along with the reader and model code around them, do not follow the project's formatting rules. Many lines run past the column limit, some single-statement `if`/`for` bodies share a line with their condition, and a few include blocks are not in the order the formatter wants. Running the formatter over these files produces a large diff, which gets in the way of format checks and clutters real reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test coverage.

The test file builds a scratch folder of 700 pages spread over four `part` subfolders. Every `brokenEvery`-th page gets conflicting domain/chapter meta, and every 13th is marked `control="ignore"`. The tests then check that `ReadPages` returns titles in file order, records skipped files in order, and stamps each file with its real mtime and size. They also check that a break stops reading partway and that every logged line carries the domain-chapter complaint. The logic is fine. The problem is layout. Several statements run well past the limit: the `file` path construction, the broken-meta append, the `ReadPageMeta` condition, the two one-line verification loops, the nested `::stat` call inside `ASSERT_EQ`, and the log-line loop. `<fstream>` also sits before `<sys/stat.h>`, which is not where the formatter puts it.

The cause is simply that this code was written without the formatter applied. The neighbouring files have the same problem. The reader implementation has long lambdas and a `stable_sort` call on one line, plus `if/else` pairs on single lines. The model implementation has short accessors spread over three lines where the style folds them onto one. The loader test has two includes out of order. So the fix touches all of these files together.

I'll run the project's formatter rather than wrap lines by hand. Hand-wrapping would only drift from the tool's output again the next time someone formats. Letting the tool decide every break makes the files stable under future runs. I won't restructure anything while I'm here. I won't add braces to the single-statement bodies, and I won't split the `stat` call into a named local, even though that would read better. Doing either would turn a mechanical reformat into a change someone has to review for meaning.

The spots I need to check are the ones where layout could plausibly change meaning. When a `for` body moves to the next line without braces, it must stay a single statement. That holds for both `EXPECT_EQ` loops and the log-line loop, because each is one macro call, with the first loop's streamed `<< i` still attached. The broken-meta `if` keeps only its `+=` as body, and the following `if (k % 13 == 0)` stays on its own line, so it does not become part of that body. Re-wrapping the `ASSERT_EQ` arguments does not change how the macro sees them, since the commas still sit inside the parenthesised `::stat(...)` call. The include swap is harmless too: `<fcntl.h>`, `<sys/stat.h>` and `<fstream>` don't depend on each other's order.

Nothing else has to change alongside this. The arithmetic in the expected skipped count stays exactly as written, and so do the test names, the scratch folder naming and the 700-page count. The reader's constants `kChunk` and `kWorthwhile` only have their trailing comments realigned. In the reader, the `SetStamp` comment about keeping the low 32 bits is carried along with its statement when that line is broken.

No new test is needed, because behaviour is meant to be identical. What should hold afterwards is that `ReadPages.ManyPagesComeOutInFileOrder` and `ReadPages.BreakStopsTheReading` pass unchanged, along with the loader and model tests in the other touched files. Running the formatter in check mode over these files should then report no differences. That is the real acceptance test for this change, and it is what keeps the files from sliding back out of shape.